After a run with a small library, such as the three-texture library a new installation ships with, the Variety slider is lowered permanently. Every later run, even with a large library, then offers only one or two substitutes when editing tiles. Only the run that has the small library should use the lower Variety. The slider should keep the user's chosen value for the next library.

Today `PreProcess` computes half the library, `Round((TileCount - 1) / 2.0)`. When `DistBar.position` is above that, it calls `SetPosition` on the slider, copies the position into `settings.grid.variety`, and rewrites `DistLbl`'s caption. The clamp therefore lives in the control itself. Once a three-tile library pulls it down, it never goes back up. I want the run's value derived rather than stored. A shared helper, `VarietyForLibrary`, lives alongside the other settings-derived code and returns the minimum of the slider position and half the library. `PreProcess` then just assigns that to `grid.variety` and leaves the slider and its label untouched. The half-library bound can fall below the slider's own minimum: three tiles give Round(1) = 1. The helper therefore floors it at `dist.min`, so the run never asks for less than the slider allows. I also add a small routine that empties the post-process view's fitted result, base and colorize bitmaps. Where it gets called still needs a look.

The existing processing test has to change. It should check that `VarietyForLibrary` and `G().variety` hold the lowered value while `DistBar.position` stays at its original value. A tile-editing test should run the three-tile library first, then a larger one, and confirm that every method offers the full substitute grid again.